Importing a whole sheet or text-file table today means opening a recordset over it. SQLite then builds a text value for every cell, and the recordset keeps its own copy of each row. The rows already sit in memory, read once when the file was attached, so a caller that reads a table once from start to end pays for that data a second and third time. For large CSV files or worksheets this wastes memory and time. A reader like that should get the rows straight from the attached table, see exactly what a recordset would give, and fall back to SQLite when the rows cannot be had directly.

At present a virtual table's SheetTable holds its name, its AttachedSource and a shared_ptr to the parsed Table. The only way to reach those rows is through the cursor callbacks: sheetColumn calls Table::value and hands the result to resultText. The per-connection Registry keeps sources by sourceKey and kinds by name, but it has no record of which tables SQLite has actually connected. Given a handle and a table name, nothing can return the Table behind it.

My plan is to keep, in the Registry, a map from the case-folded table name to the live SheetTable. Each SheetTable gets a back pointer to its registry. sheetConnect inserts the table into the map, and sheetDisconnect removes it, but only when the entry still points to this SheetTable, so that a later connect under the same name is not dropped. A new sheetRows(db, name) takes registriesMutex, finds the db's registry and returns the table's shared_ptr, or null. Going through the live tables rather than searching sources[...]->byName fits better. It matches what SQLite resolves for that name. The header also promises null when more than one file gives a table of the name, and that case still needs a check in sheetConnect or in sheetRows; a plain name map does not catch it. Handing back the shared_ptr keeps the rows alive even if the vtab disconnects while the caller reads. SheetTable has to be declared ahead of Registry for the pointer type.

Table::value now returns std::optional<QString> built with fromRawData over the table's text, because values became offsets into the table's text and the text it adds after it (text, then more). sheetColumn has to take that optional, and resultText now accepts a QStringView. A name SQLite has not connected yet returns null, and the caller should then go through a recordset. That fallback probably belongs in the tablerows code the test includes.

The test should read each kind (xlsx sheet, CSV with doubled quotes, dBase, plain SQLite) both by a recordset and by the direct route, and compare every row, nulls included. It should also check that a recordset opened only for its fields holds no rows.